Two test files each define a constant called kThreeTries with the same 30-second value. In the attachment tests it bounds how long a message with an upload gets to reach its success or failure callback. In the receive tests it bounds how long plain sends get to be acknowledged. The shared name hides that these are separate budgets. Each file should name its timeout for the work it actually waits on, so the two can be read and tuned separately.

In the attachment test file, kThreeTries is a 30000 ms budget. The send helper passes it to callback.successes.waitFor or callback.failures.waitFor, depending on expectSuccess. The stalled-upload test uses the same budget when it waits for the image to succeed after the stall ends the first transfer. The receive test file declares a constant with the identical name and value, but uses it for text, image and voice sends reaching their success callbacks. Because both files use the same name, a reader may assume one shared setting. Someone changing upload retry timing could also wrongly assume the receive tests depend on it, or the reverse.

I could move one shared constant into a common test header. That would tie the two budgets together, which is exactly what I want to avoid. So I keep each constant local, leave its value at 30000 ms, and give it a name that says what it covers: kThreeUploadTries here, and kThreeSendTries in the receive file. This is a pure rename. Every use of kThreeTries in this file needs updating, or the file will not compile. The tests should behave exactly as before: same timeouts, and the same expected counts of uploads and sent items.